The user setup dialog test still asserts the default settings values, including port 21010, max users 15 and login "VEXOServer". Those defaults are checked elsewhere. It should instead prove that the edits show whatever settings they are given, so that changing a default does not break it.

Right now EditsShowTheSettingsAndNumbersTakeTheLeadingDigits builds a default CUserSettings. It then expects the port, max users, login and password edits to read "21010", "15", "VEXOServer" and "". That mixes two concerns, because the test ends up restating the defaults. A default that matches what the dialog happens to show also can't tell us whether the dialog actually reads the settings. Other tests across the suite are being trimmed the same way, dropping checks that duplicate another test's job. The server setup test, for instance, still looks at "VEXOServer" in the Qt dialog.

I'll give the settings non-default values and expect the dialog to echo them: m_maxClients set to 7 should show "7", and m_password set to "pw" should show "pw". One numeric field and one text field are enough to show the edits are filled from the settings passed in. I'll drop the port and login checks. The leading-digit parsing table below stays as it is.